When a file is opened while a GigE Vision or USB3 Vision camera is in use, the new document cannot get the camera, because such a camera answers only one controller at a time. The camera still in use by the document being replaced is what blocks it. Opening a file should carry the camera over to the file's document. If the file is refused, the old document should get the camera back and resume collecting if it was collecting.

Today the CVantrelDoc constructor always calls CloseCamera and then OpenCamera with an empty name, so it takes the first camera found. The main frame's current document still holds its camera while the file is being read. With a one-controller camera, that second open is refused.

For Start::ForLoad, I have the constructor ask the frame's current document, when it is a different CVantrelDoc, to hand over its camera. HandOverCamera returns nothing while sampling or when there is no device. Otherwise it remembers whether collection was on, closes the camera, and returns the camera's full name. The new document opens that exact name through m_camera.OpenCamera with configure set to false. It only needs to identify the camera here, because the file's load reopens it with the file's settings. A non-load start still uses the full OpenCamera. ShowKeptState reopens the handed-over camera after a refused load and restores collection if it was on. A test should use a mock camera with oneController set and check both the successful load and the refused one.